The radius boxes accept only positive radii, so every lens is biconvex. Users need concave and plane surfaces too. A radius box should take negative values, and a plane surface typed as "∞", "unendlich", "inf" or 0. A plane surface should then show as "∞". This lets the tool show meniscus, plano-convex and plano-concave lenses.

This header declares the text helpers: text_zu_zahl reads a number with a decimal point or comma, zahl_zu_text writes 15 significant digits, and zahl_eine_stelle, zahl_zwei_stellen and cursor_text format readouts. No function reads a plane surface. I keep text_zu_zahl strict, because the other boxes must still refuse "∞". I add text_zu_radius for radii only. It accepts "∞", "unendlich" or "inf" in any case, with blanks around and a sign allowed, and reads them as 0. It also takes any plain number, where 0 means plane. Text that is neither gives nothing. I add radius_zu_text so a plane surface's box shows "∞" and every other radius shows as zahl_zu_text. The input core picks between the two readers by box, and the radius check must accept negative values and 0, and never store -0.

The one- and two-decimal formatters are readout formatting, not input. I move their declarations out of this header, probably into render/zahlformat.h, and include that file here. Callers such as the lens description then keep compiling. I still need to check that the definitions move with them. Tests should cover "∞", " INF ", "-unendlich", "0" and "1,5" as valid, and "abc" as nothing. They should also check that radius_zu_text(0) gives "∞" and that its output reads back through text_zu_radius.